During a batch write, a unit that is unplugged vanishes from the units table, so the operator loses its serial, port and how its last write ended. Its result should stay visible until the next run: a greyed row below the attached units, marked as disconnected, showing the result (with settings and code for a refusal). Double-clicking that row must do nothing. The full reason for a write should appear as the cell's tooltip. Labels, serials and reasons shown in tooltips and the big result banner must appear as literal text, never interpreted as markup.

Right now `rebuild()` sizes the table to the attached units plus the unopened ones and fills only those rows. When a unit detaches, `UnitsView::batchChanged` still records a `Left` result into `m_rows`, but the next rebuild has no row for that unit. Its outcome disappears from the table, and only the big result label may still mention it. The batch object keeps the run's results in `m_batch->results()`, so the data is there. The table just never reads it for units that are gone.

My plan is to build a list of departed results inside `rebuild()`. First I collect the ids of the attached units. Then I walk `m_batch->results()` from the end and take the newest result for each unit id that is non-zero and not attached. I prepend each one so the departed rows keep the order of their latest results. Walking backwards means a unit that wrote several times shows its latest result. These rows go after the unopened ones. They get the label, the serial (or "без серийного номера" if empty), the port, the state "отсоединено", empty setting columns and the last-write text. Every cell gets the palette's disabled text brush so the row reads as inactive. Taking the rows from the batch results, rather than keeping departed units in `m_rows`, means they probably go away when the next run clears the results. That needs a look in the batch code, but it matches "until the next run" without extra bookkeeping.

Table items are reused between rebuilds, so a row that was grey for a departed unit can later hold an attached one. I therefore clear `Qt::ForegroundRole` on all the leading rows after filling. Departed rows store 0 in `Qt::UserRole` on the label. The double-click handler currently passes that value straight to `setActiveUnit`, so I make it skip a zero id.

The refused text ": settings, код N" is built inline in `batchChanged`, and the departed rows need the same text. I move it into a small helper, `lastWriteText`, used in both places. `Row` also gains `lastWriteReason`, so the attached row's last-write cell can show the whole reason as a tooltip, just as departed rows do from `result.reason`.

Tooltips raise a display problem. Qt treats tooltip text that looks like markup as rich text, and reasons, labels and serials come from users or devices. A shared `plainToolTip` helper escapes the text and wraps it in a `pre`-spaced paragraph, and returns an empty string unchanged so no empty tooltip appears. I use it for both new cell tooltips and for `m_bigResult`'s tooltip, which currently gets `result.reason` raw. For the same reason I set `m_bigResult` to `Qt::PlainText`, since it shows the serial or port. Plain text is the only format that makes sense for it, and auto-detection could otherwise mistake a serial for markup.

A test should start a run, detach a unit after it has a result, and check three things: a greyed row with "отсоединено" and the right last-write text remains after the attached rows, double-clicking it leaves the active unit unchanged, and a unit that leaves twice appears once with its latest result. It should also check that a reattached unit's reused row loses the grey, that a refusal shows settings and code in both the attached and departed cases, and that a reason or serial containing angle brackets shows literally in the tooltips and the big label.